The poll benchmark reports how many polls per second the application reaches against the simulator at 14400 and 115200 baud, as a percentage of what the line could carry. That percentage cannot be interpreted yet. We cannot tell how much of the gap comes from the application and how much from the simulator and the pseudo-terminal. I want the benchmark to also report, at the same speeds, what a minimal program with no window achieves with the same poll. That gives a ceiling to compare against. The application's receive path should also stop carrying an unused byte count and an extra wrapper layer.

Right now `run` builds the full window, starts the simulator with line timing, polls for a number of seconds and prints the rate against `lineRate`. That rate is derived from the baud and `kRequestBytes + kAnswerBytes` at ten bits per byte. With only that number, a low percentage could come from our event handling or from the simulator and pty. So I'm adding a bare measurement beside each `run` call, at speed indices 6 and 10. It uses the same `TestPorts` and `SimProcess` arguments, and a plain `QSerialPort` opened on `devlink::devicePath(1)`. I'm not reusing the application's channel class, because the point is to exclude everything of ours. The bare client writes the same request frame and waits for it to be sent. It then accumulates `readAll` results until at least `kAnswerBytes` have arrived, and counts an answer only then. A missing reply costs at most one 1000 ms `waitForReadyRead` and is not counted. If the simulator fails to start or the port won't open, the bare run simply returns without printing. It uses the same line-rate formula so the two percentages are directly comparable.

While looking at the receive path, I notice that `cp1RxChar` takes a count it never uses. `TForm1` also has an `on` template that exists only to wrap `guarded` inside another lambda. I'm dropping the parameter and the template, and connecting `rxChar` straight to a `guarded` lambda. Qt tolerates a slot with fewer arguments than the signal, so the signal can probably stay as it is. The header declaration still needs to match.

This is a measurement rather than an assertion. What matters is that both lines print per speed and that the bare numbers stay below 100 %.